The status window chooses a message box's icon by comparing its text to "Processing Finished.", and the window's exit results are the bare numbers 1 and 2. The icon should follow how the run actually ended: information for a good finish, warning for a failure or abort. The status dialog tests should check that icon and use named results, so a reworded message cannot quietly switch it.

At present StatusDialog::MessageBox and ShowMessageNow pick Information only when the text equals kProcessingFinished and Warning otherwise. That ties presentation to wording. The run already knows how it ended, so the window should be handed that outcome, and other code is getting a run-end message that carries it. The tests in this file then need two things. First, the abort test should require a Warning icon on the "Process aborted" box and not just matching text; the Answer helper is gaining an optional icon argument for this. Second, the literal 1 from exec() should become kRunResultQuit.

I am renaming cancelledWizardClosesWithResultOne to cancelledWizardEndsTheApplication. The old name described the magic number, while the new one states what the result means. That test should still pin down that no run is created and the window is hidden. For the abort case, the test should confirm that the box shows "Process aborted" with a warning icon. The check must also fail if the icon is Information, not only if the text differs.